The information message (WidgetDialogs::ShowInfo) still uses a plain stock message box, so it looks different from every other message the program shows. It should use the program's own message box with only an OK button and keep showing outside text exactly as written, never as markup.

Today ShowInfo builds a QMessageBox with the Information icon, the warn caption and an OK button, and sets it to plain text so that outside text is not read as markup. ShowWarn already uses the program's own box, TfWarnBox, which takes a withCancel flag. Using that box here with withCancel set to false gives the same look as other messages with OK alone. I would not restyle the QMessageBox instead, because it would still drift from TfWarnBox. Nothing in the plain-text setting carries over on its own, so I need to check that TfWarnBox's message label does not interpret "<b>" as markup.

The QMessageBox include in the dialogs source is no longer needed. The test file probably still needs a look too. Its watcher uses uitest::OnceShown<QMessageBox>, and that should wait for TfWarnBox instead, or it will never fire. The test should pin down three things. No label interprets markup. The messageLabel text equals the outside string exactly. The cancelButton is hidden, since an information has nothing to cancel. With those checks the QMessageBox include can also go from the test.